The collection-view tests set up a window and fixture for each small scenario, and the common header has its own test apart from the cell and header test before it. As in the overlay, progress HUD and live-controls suites, the collection-view checks should be consolidated. The common header's layout and tap behaviour should become part of the existing cell-and-header scenario. Every assertion about title, indicator image and indicator text frames, hidden state and tap forwarding must still be checked. No coverage should be lost, and the combined scenario must not let one header's taps leak into the other's count.

Right now CellTakesItsHostsBackgroundAndTheHeaderReportsTaps… ends after clearing the header's clicked handler and confirming a tap at (100, 120) leaves `taps` at 1. A separate test, CommonHeaderLaysOutTitleAndIndicator, builds a fresh CollectionCommonHeader at (0, 100, 375, 40). It checks the title at (12, 0, 187.5, 40), the indicator image at (375 - 12 - 8, 13.5, 8, 13) and hidden by default, and the indicator text label to its left. It then unhides the text indicator and expects a tap at (30, 120) to reach the button under the title. I want that second scenario folded into the first so the suite pays for one fixture instead of two, in line with the other suites.

Folding it in brings two hazards. First, the earlier header is still a subview of the window, and the new one sits in the same band around y = 100 to 140. If it stays attached, its hit-testing could get in the way of the tap meant for the common header. So I remove the old header from its superview before adding the new one. Second, the tap counter is now shared. The old header's handler was cleared, but `taps` already holds 1, so the closing expectation has to become 2 while keeping the message about the title tap reaching the button. Reusing the counter rather than adding a second one keeps the count cumulative and still exact.

To avoid redeclaring the existing `header` variable in the same scope, the new header gets its own name. A short comment marks where the common-header part begins, so the intent of the old test name survives. The layout frames, hidden-state checks and tap position stay exactly as they were. The combined test should still catch a wrong title or indicator frame, an indicator that isn't hidden by default, and a tap on the title that fails to reach the button.